Joining hard-wrapped lines into paragraphs waits until the whole book is loaded and split. The display side then runs it in one pass over the whole buffer, long after the bytes have left the cache. The joining should instead keep pace with the loading, working on each piece while it is still warm. A wrong early guess about the book must not change the final paragraphs.

Today TypicalLineWidth only accepts a finished TLineTable and walks its Lengths vector. MendDanglingLeadByte fixes a trailing lead byte but reports nothing. A joiner that follows the splitter during loading only has the splitter's partial tables: raw pointers to starts and lengths, a count, Long3 and Long150. So I am splitting TypicalLineWidth into an overload that takes a lengths pointer, a count and Long3, and the TLineTable version becomes a thin wrapper. The histogram-plus-sorted-tail algorithm stays as it is. It loops over indices up to count rather than over the vector, because the splitter's table can hold more slots than the lines found so far. I pass the arrays instead of copying them into a temporary table, since the splitter's storage moves as it grows, and copying on every chunk would waste the point.

MendDanglingLeadByte now returns whether it replaced a byte. That probably lets the joiner remember what it changed, so an Undo can restore the lines as split when the guess made from the first GuessLines lines turns out wrong in Finish. The behaviour must not change: an odd run of bytes of 128 or more still turns the last byte into '?', and an even run returns false and leaves the bytes alone. Tests should check that both overloads give the same width, including count 0 returning 0 and lengths at or above 4096. They should also check the return value of MendDanglingLeadByte for odd, even and empty runs.